Settings stored as an INI document can be lost without anyone noticing. When saving, the temporary file is written and then its bytes are stored whatever the write gave. A partial or failed write can therefore overwrite a good stored document with an empty or cut-off one. When loading, a temporary file that could not be written still reads as a document that has lost its settings. Reading also silently drops text after a NUL and lines without a key. Failures need to leave the stored document untouched, report why they happened, and warn about anything dropped while reading.

Today SaveDocument writes the entries to a temporary file and then stores its bytes whatever the write gave. It only reports false afterwards. LoadDocument has the mirror problem: if writing the stored bytes to the temporary file fails, the file can be empty or truncated, and parsing it yields an entry set that has lost some or all of its settings. Callers cannot tell that from a real configuration. CSettings::Load and Save probably act on that and go on to lose settings. The fix is to make both steps conditional. SaveDocument stores only when the whole document was written, and LoadDocument returns nullopt when the temporary write fails.

A bool alone does not say why something failed, and IniStorage does not know what a failure means to its caller. So I will record a reason string in a failure_ member, exposed through failure(), and let the caller trace it in its own context. A small variadic Fail helper formats the reason and returns false, which keeps every failure path to one line. ReadFile should also trace warnings about what the document loses. The decoder now fills DecodeNotes with text_after_nul and odd_byte, and I need to count lines that parse with an empty key.

CSettings must then treat a failed Load as "keep everything" rather than "clear the lists", and Save must report false. Tests should pin down four things. A short or failed temporary write leaves the stored bytes unchanged. LoadDocument returns nullopt in that case. failure() is filled. Trailing zero padding after a NUL does not trigger the warning, while non-zero bytes do.